The virtual draw tree's header columns cannot be resized by the user. Dragging the line between two column headers does nothing, and the cursor never changes there. We need drag-to-resize on header dividers: the cursor should change over a divider, a column should never go below its minimum width, and the owner should be notified. Grabbing a divider must not count as a header click or trigger a sort. Separately, deleting many nodes is slow, because every delete renumbers all of its siblings. Batch deletions inside an update block should stay fast and still leave sibling indexes correct.

Today `DeleteNode` unlinks the node, decrements the parent's `ChildCount`, and then walks the parent from `FirstChild` to renumber every sibling's `Index`. Each delete therefore costs the full sibling count, and clearing a few thousand rows one by one becomes quadratic. In the header, `MouseDown` only resolves `ColumnAt(x)` and goes on to the header-click and auto-sort path, so a column's width can only change from code. Like other controls, this file also keeps its own `FillColor`/`FrameColor`, each creating and deleting a solid brush.

For indexes, the siblings before the deleted node are unaffected. Outside an update I renumber only from `n->NextSibling`, starting at `n->Index`. Inside `BeginUpdate`, renumbering on every delete is wasted work, so I set a dirty flag instead. When `EndUpdate` brings the count to zero, it renumbers the root's children and the children of every node found through `GetFirst`/`GetNext`, then calls `Changed()`. I considered computing `Index` lazily, but callers read the field directly, so it has to be correct once the update ends. I still need to check that `GetNext` descends into collapsed subtrees, because otherwise hidden children would keep stale indexes. The flag must be cleared before the walk.

To hit-test dividers I need a new helper. It looks at each visible column's right edge (`ColumnLeft(i) + Width`) and accepts any x within 3 pixels on either side. `MouseDown` checks this before `ColumnAt`, and only for the left button. That way, grabbing a divider records the column, the start x and the start width, then returns without firing `OnHeaderClick` or sorting. The resize state has to start at -1 in the header so that normal clicks are unaffected.

`MouseMove` is currently inherited. It now sets the width to the start width plus the x delta, clamped to the column's `MinWidth`, and does nothing if the width is unchanged. Otherwise it updates scroll bars, invalidates the control and raises `OnColumnResize` with the column index. I guard the stored index against the column vector having shrunk. `MouseUp` ends a resize and returns early, so the pressed-check-box release logic never runs for a header drag. I should also confirm whether the base control captures the mouse while a button is down, since dragging past the window edge would otherwise lose moves. For feedback, `WM_SETCURSOR` with `HTCLIENT` shows `IDC_SIZEWE` while resizing or when the cursor is over a divider in the header band. In every other case it falls back to `WinControl::HandleMessage`.

The brush helpers now come from a shared `ui_gdi.h` through `FillSolid`/`FrameSolid`. I keep the local names as one-line wrappers so the many paint call sites stay untouched. The standard controls, the button and the tests get the same treatment.

Tests should cover the following. Deleting the second of six rows shifts a later sibling's `Index` down. Deleting two rows between `BeginUpdate` and `EndUpdate` leaves correct indexes, and deleting the rest still destroys their records. For resizing, a press at x 150 in the header, a move to 190 and a release should give the first column a width of 190 and report column 0. A second drag back to x 0 clamps the width to `MinWidth`. Neither drag fires a header click, and the second column's display rect then starts at `MinWidth`.